The messages from reading and writing the settings file are fixed German strings. They cover a missing file, a target that is not a regular file, missing read rights, a file that is too large, read and write failures, and the two longer dialogs about reading or saving the settings. Because they are fixed, they stay German when the program runs in another language. The wanted outcome is that they follow the active language like the rest of the interface. Each dialog should become one complete, translatable sentence in which the file name and the reason sit in the right place.

Today every failure text in ReadSettingsBytes and WriteSettingsBytes is a QStringLiteral. The read side reports three cases: a path that holds something other than a regular file, a file that no longer exists, and a file that cannot be opened, where NoPermission and Failed share one message. It also reports the size limit, which it phrases in megabytes through maxSize / (1024 * 1024), and read errors that carry file.errorString(). The write side reports an empty file name, a target that is not writable, and failures to open, write or commit the QSaveFile, passing along errorString() or the reason returned by CommitChecked. None of these strings can reach a translator, so a non-German user sees German in exactly the moments when something has gone wrong with their settings.

Other parts of the program are moving to QCoreApplication::translate with a fixed context per area, such as "CommandLine", "Poster" and "VXUpdateRules". I follow that pattern with a "VxIniFileIO" context. These are free functions with no QObject and no tr(), so calling QCoreApplication::translate directly is the natural choice, and it means adding the QCoreApplication include. The German source text stays the source language, so the behaviour in German does not change.

Placeholder strings need care. The .arg() calls go after translate() and never inside the source text, so that lupdate sees the literal with %1 left intact. The size message keeps its %1 for the megabyte figure, and the read and write error messages keep %1 for the system reason.

SettingsReadErrorText and SettingsSaveErrorText are the real problem. Each one joins four pieces: a sentence start that ends in an opening quote, the native path, a trailing part that begins with the closing quote, and the failure text. A translator can work with fragments like that only if the file name happens to sit at the same place in the target language. I change each function to a single message that puts the path in %1 and the failure in %2, filled through the two-argument .arg(). That form replaces both placeholders in one pass, which matters here. A path or a system error string can contain "%2", and a chained .arg() would substitute into it again. The \r\n\r\n breaks and the escaped quotes around Abbrechen in the save message stay part of the translatable text, so the dialog layout is the same in German.

Callers probably take these strings as they are and show them in a message box or log them, so their signatures do not change. Someone still needs to check that the translation catalogue is regenerated for the new context and that the application installs its translator before any settings are read at startup. If the translator comes later, the earliest of these messages will still show in German.

A test should check that, with no translator installed, each failure path returns exactly the same German text as before. It should also check that SettingsReadErrorText and SettingsSaveErrorText place a file name containing "%2" and a failure text correctly, with no double substitution and with native separators. The size message should show maxSize in whole megabytes.